The department query table still reads the raw bill and bill-item tables for every search, so it is slow over long periods. Other period reports already answer from the precomputed summaries. This screen should do the same and give the same results.

Today frmDepartQueryTable runs its statement as built against the bills and bill items. Screens such as frmBillItemQuery override planned() to pass their statement through SummaryPlanner::answer, and I am doing the same for this screen. All of this screen's criteria are kept by the item summaries, so the fits flag can be a plain true. Unlike frmBillItemQuery, I need no per-view criteria check. The source is SummaryPlanner::Source::Items. The replacement text comes from DepartItemSummaryText(), which is probably defined next to DepartQuerySql and still needs a look or to be written. The statement's parameters pass through unchanged. The connection comes from hostContext(), so I need the HostContext, Connection and SummaryPlanner includes.

The header has to declare the override. Because the view and criteria arguments go unused, I leave them unnamed. If the statement later gains a column that the summary does not keep, the planner's rewrite leaves that case to the bills. A test should run the screen's statements both through the planner and raw against the same data, compare the results, and include a department and an ordering choice.